Low-bit-depth PNGs (4-bit and 2-bit palette images) can have a pixel whose colour index is well past the end of the palette. For these, the refusal wording is not pinned down by tests, because a warning from libpng could take the place of our own check. Such a file should always be reported as damaged, naming the pixel, the row, the colour and the palette size, whichever part notices first.

The damaged-file table already covers palette indices just past the end: colour 2 in a 4-bit picture with a two-colour palette, and colour 1 in a 1-bit picture with one colour. libpng checks indices of fewer than 8 bits itself, and it warns at the end of the pixel data when an index is past the palette's end by more than one. None of the present cases reach that path. So nothing pins down that the user sees the same sentence when libpng is the one that notices. That must hold whichever way the project wires libpng's warnings in, and that wiring still needs a look if the cases fail.

I'll add two cases next to the existing ones, using the same three-pixel picture and the same six-byte PLTE of two colours. In the 4-bit case, the byte 0x0F after the filter byte gives indices 0 and 15, so pixel 2 names colour 15. In the 2-bit case, the single byte 0x0C gives indices 0, 0, 3, 0. Pixel 3 names colour 3, and the fourth slot is padding past the width of 3, so it must not be reported. Both expect PictureReadProblem::Damaged and the existing wording, "its pixel N of row 1 from the top names colour C, past the end of its palette of 2 colours." A short comment should explain why these cases exist and how the bytes decode.